When I debug the effect, the framework's internal fields (mask, motion, physics, stabiliser) can't be seen. All I get is the final composite. I want a diagnostics switch, FX_SHOW_FIELD, that draws a chosen field as a picture over the output. It should also work in offline renders, so field behaviour can be checked by eye.

FXBase today owns a PerformanceLog for pass timings, but nothing that turns a field texture into something visible. When motion or physics misbehaves, I can only guess from the final image. The switch is read when the plugin loads, like the other diagnostics switches. That fits the headless render tool, which can set the environment variable before it opens the session. So I give FXBase a FieldView member next to perf_, with its own FieldView shader source. DrawMainPass calls it after the upscale blit, passing info, mask_, motion_, physics_, stabiliser_ and Quad(), so the view lands on top of the finished frame. DeInitGL has to call fieldView_.Release() so its GL objects go with this instance, the same way perf_ releases its queries.

Edge cases: when the switch is unset, Draw should do nothing, and output must stay unchanged. A field name it doesn't recognise should probably be ignored rather than crash. The fields may not have their targets allocated yet, for example before the first frame, so Draw needs to handle that. A test should render with and without FX_SHOW_FIELD and check that the output without it is unaffected.